The drop-down menu button (the language button) is exactly as wide as its caption plus the arrow and gap, so the text and the arrow touch its edges. It needs a small margin on both sides so it looks less cramped, and its measured size should account for that margin.

Right now a TDropDownMenuButton measures itself as the plain caption width, plus the 6-pixel gap, plus the 10-pixel arrow taken from a 10 x 24 strip. Nothing is left at the sides, so the caption starts at the left edge and the arrow ends at the right edge. I want 3 pixels at each side. Sizing and painting have to agree: CalcSize adds twice the side padding, and DrawContent draws into a rect shrunk by the padding. The padding is added only when the width is measured from the text, meaning AutoWidth is on and WordWrap is off. A wrapped label keeps the width it already has. DrawContent shrinks the rect only when it is wider than both paddings together, so a very narrow button does not end up with an inverted rect. AdjustWidth probably needs a look too, to make sure it picks up the same padding.

In the test I expect the width to be 3 + caption + 6 + 10 + 3. I also check that the icon's right edge lands at width − 3, which proves the arrow really moved inward and the extra width is not just empty space. The LanguageButtonSize expectations change the same way, including the case with no arrow picture, which becomes 3 + 49 + 3.